When an item goes into the game data, its record keeps the items.ltx entry, the string table entry and the attachments, but not the trader lines that went into the trade files. Removal then cannot know which trader lines are the item's. The record should list each trader line that actually stands in its intended list.

The record file today captures the string table entry through record_string_table_entry and attachments through record_attachment. Nothing captures trader lines. The removal code already has cut_trader_line, which finds "CR LF + line" as a whole line inside a list. A list runs from any occurrence of its header to the next section or to the first zero byte, and cut_trader_line erases the match. I want the same rule when recording, so that whatever is recorded is exactly what removal can later cut. So I split the search out of cut_trader_line into trader_line_position, which returns the offset or npos and is exposed in the header. cut_trader_line keeps its behaviour by erasing line.size() + 2 at that offset.

The new record_trader_lines walks TRADER_ROWS. For rows whose relative_path matches, it builds "id = value" and records path, header and line only when the line is found under that row's header. A test should cover three cases: a line under the right list is recorded; a row whose list header is missing gives nothing; a matching line that sits under a different list is not counted. It should also check that other trade files are skipped.